Page files whose paths contain non-ASCII characters cannot be opened or checked on every platform. Today, reading a page file and asking whether it exists pass the UTF-8 path straight to the C runtime and POSIX calls. Page files should work wherever the path is valid UTF-8, on every platform the crawler runs on.

Right now ReadPageFile opens the file with std::fopen on path.c_str(). PageFileExists calls ::stat and then tests S_ISREG. Both assume the narrow string is a native path. Where the native file API is not UTF-8, such as Windows, that breaks for non-ASCII names. Also, ::stat and S_ISREG are POSIX-only. Neighbouring crawl code is already moving to shared helpers, with PathFromUtf8 for std::filesystem and durable-file routines, so this file should follow the same approach rather than add #ifdefs of its own. For opening, I route through OpenFileUtf8 and keep the FILE*/fclose ownership and the strerror(errno) message. That message only stays accurate if OpenFileUtf8 sets errno on failure, which I still need to check. For the existence check, std::filesystem::is_regular_file with an error_code returns false on any error without throwing, and it still follows symlinks the way stat did.

The stat-related includes may now be unneeded, so that needs a look. Tests should cover a page file with a non-ASCII name that round-trips through read and exists, a missing path, and a directory path, where exists should be false.